Loading a picture from the N2 button always allocates a new display bitmap, even when the new picture is the same size as the current one, such as the next page of a diagram. Same-size loads should reuse the existing display pixels. A failed load must still leave everything unchanged.

Today Workspace::N2Click loads the file into `loaded` and at once builds `display` as a full copy of it. It also sizes the per-column `top` and `bottom` vectors before touching any member. Anything that can fail therefore happens first, and the end of the function commits by moving `display` into DisplayCopy. The cost is a fresh pixel buffer on every click, even when DisplayCopy already has exactly the right dimensions. I compare DisplayCopy.Dimensions() with loaded.Dimensions() first. I only emplace a copy into an optional when they differ. When they match, I copy-assign SrcBitmap into DisplayCopy at commit time.

That commit step only keeps the no-change-on-failure rule if Bitmap's copy assignment writes into the existing pixels without allocating or throwing when sizes match, so I need to check that. Probably SrcBitmap already holds the new picture by that point, since the elided middle seems to take it from `loaded`. I should confirm this, or the display would show the old image. On the first load DisplayCopy is probably empty, so its size differs and it takes the copy path. displayCanvas_ is rebuilt either way. A test should load two same-size pictures and check the display shows the second. It should also check that a size change still works, and that a failure partway through leaves the earlier state intact.